On a serial line that holds replies back, a late reply can arrive right behind the reply to the current frame. Today the wait keeps both, and rece hands them over together as one reply. The second reply is mistaken for part of the first and then lost. A reply read this way can be believed even though it may belong to another frame. That gives wrong register values. The bytes that follow a whole reply should stay for the next read, and the caller should be able to see them.

At present, when awaitReply sees that kept_ holds a whole reply, it sets keptWhole_. rece then reads up to size + kFirstReadSlack from those kept bytes. So whatever came right after the reply is taken along with it, and the next quietLine never sees it. My plan is to find where the reply ends inside kept_. I use the same missing() check the wait already relies on: the first prefix length n at which missing returns 0. I store it as keptReplyLen_, falling back to the whole size. rece then caps its read at min(size + kFirstReadSlack, keptReplyLen_) when the reply is whole.

The header has to say that only the reply is read and the rest stays. A behindReply() accessor returns kept_ as a span, so the caller can check whether another reply from the same address follows. If one does, it can refuse to believe either reply, because it cannot tell which one is its own. quietLine has to start its first run with the leftover kept bytes, not drop them. A test should deliver two back-to-back replies in one wait and check three things: rece returns only the first, behindReply shows the second, and the exchange is not counted as good.